The main window's state lives in loose globals: the picture catalogue, the settings, the marks, and the sort column and direction. Tests reach into these globals directly. To reset between cases, a test has to know every piece and clear each one by hand, for example by calling ClearCatalogue or reassigning Settings, and anything it forgets leaks into the next case. Headers are also included by bare name, so it is unclear which layer (engine, ui, test support) each one belongs to. I want that state gathered in one owner that tests can reset in a single step, and includes that name their layer.

Today mainunit keeps Catalogue, Settings and Marks as separate globals, and it defines SortColumn and SortDescending itself at file scope. TMainForm reads them directly in several places. ShownFileName and PreviewBitmap index Catalogue.Pictures. CreateResultListModel hands Catalogue and Marks to TPairListModel. SelectedRow compares against Catalogue.PairsLast. The tests write to the same globals. This review test sets Settings.DeleteWithoutAsking and MoveToRecycle in init, fills Catalogue through ShowResults, and patches Catalogue.Pictures[1].Inode in one case. Its cleanup calls ClearCatalogue(Catalogue) but resets no other global, so settings changed in a test are not explicitly put back there. The Marks and sort state are not cleared either.

The cause is that the state has no single owner. Each test file rebuilds its own partial reset. The search test reassigns Settings = TSettings() but does nothing about the catalogue. The language test clears the catalogue inline at the end of one test, and that clearing is skipped if the test fails early. I'm gathering this state into one object, MainUnit, with a Reset() that restores everything. I'm not adding more free reset helpers per global, because that keeps the problem of tests needing to know the full list. MainUnit.Reset() also gives cleanup one obvious call.

This is mostly mechanical. Every Catalogue, Settings and Marks use becomes MainUnit.<member>, both in mainunit's form code and in the tests. The SortColumn and SortDescending definitions go out of mainunit. They probably move into the new owner, and any code that reads them, probably the sorting and header-click paths, still needs checking. In this file, cleanup calls MainUnit.Reset() instead of ClearCatalogue. The search test's cleanup does the same, though its init keeps a plain Settings reassignment. The language test gains a cleanup slot and drops its inline ClearCatalogue. At the same time, includes take their directory prefixes: engine/, ui/, uicore/, tests/support/. reviewfixture.h and modalanswerer.h stay unprefixed, so the build's include paths have to allow both forms. The CMake include directories probably need a look.

Edge cases include what Reset does when a form is still alive. The tests destroy m_form before resetting, so the list model holding references into MainUnit.Catalogue is gone first. Reset must leave the catalogue in the same empty state ClearCatalogue did, with PairsLast at -1, which the search test's "no results" case already asserts.

The existing tests are the check. The review cases must still pass with per-test settings overrides, and later cases must not inherit earlier catalogue contents. The empty-search assertion on PairsLast pins down the reset state.